The MIDI back ends' factory functions and comments say every real port goes through RtMidi. On Linux that is no longer true, because JACK goes through libjack directly. The names and comments should describe "the system's own ports" instead, so readers and callers aren't misled about what is actually used.

Today the packet-style header declares createRtMidiClient, and its opening comment says the implementations are "real ports on RtMidi" plus the in-process loopback. The WinMidi header says the same and declares createRtMidiPlatform. The Linux layer, however, now runs ALSA through RtMidi and JACK through libjack. Its classes are still named RtClient, RtInputPort and RtOutputPort, and they use an RtOut type. A factory name that ties the API to one library states something false, and it would keep being wrong as back ends change. So I am renaming the factory to createSystemClient, a name about what it provides rather than how it is built. I am also changing the comment to name the Linux split explicitly. Keeping the old name as an alias would only keep the misleading label alive, so I am not doing that.

Everything else has to follow. The WinMidi factory becomes createSystemPlatform, the Linux classes become Linux*, and RtOut becomes OutputConnection. The call in Initialize_MIDI_OSX changes, as do the benchmark's labels and the test that builds a client with no MIDI service. That test should still pin down that with no MIDI service there is no client and the library says nothing, that the client lists zero sources, and that the platform lists zero output devices. The comment on which systems serve each OS, covering CoreMIDI, WinMM, JACK and ALSA, stays as it is.